An entry's list-row icon stays stuck on whatever site it first looked up, even after the entry's url is edited, so the list shows a stale icon. Separately, the eight stored fields of an entry are spelled out by hand in several places (reading, writing, listing fields for the companion, wiping on close). That makes it easy for one of them to drift out of step. The icon should follow the current url, and the field handling should stay consistent everywhere.

Today Entrada::icono() returns the key icon for an empty url. Otherwise it caches the first lookup in _icono and returns that forever, whatever url later becomes. To notice a change I need to remember which url the cached icon belongs to. Keeping a copy of the url text would leave a copy outside the wipe that happens when the database closes, so I store a qHash of it in a mutable size_t instead. When the hash differs from the stored one, I look up again.

The same eight fields are also listed by hand in fromJson, toJson, escribirJson, the function that builds name/value pairs for the companion, and BaseDeDatos::cerrar. That last one walks the QStrings itself. I'll define a single constexpr array in the header that pairs each stored key with a pointer-to-member. All of those places will loop over it, and the companion code drops its QStringList-based camposDeEntrada() in favour of this array. Wiping moves into Entrada::borrarTextos, which cerrar calls; group titles keep their own small loop. The array's order has to match the current stored form so written files stay identical.

Tests should check the following:
- Reading the icon, changing the url, and reading again starts a new lookup.
- An unchanged url returns the same object.
- An empty url still gives a fresh key icon.
- toJson and escribirJson keep the same key order.
- borrarTextos leaves all eight fields empty.